Destroying a TTesseractOCR5 engine while an asynchronous recognition is still running has no test. The wanted behaviour is that destruction waits for the worker and that no OnRecognizeEnd handler fires on the dead object afterwards. Without a test, a regression could produce callbacks into freed memory or leave threads running.

The existing CancelFromTheProgressEventAndAtShutdown test covers cancelling from the progress event and at shutdown for the fixture's own engine. It does not cover an engine that goes out of scope mid-recognition. I am extending that test with a scoped second engine built on the same seam_. It initialises with "eng", connects a lambda to OnRecognizeEnd that sets a flag, sets the same BMP image, starts Recognize(true, false) and checks Busy() before the scope ends.

After the scope closes, the flag must still be false, which shows that no end handler ran once the object was gone. PumpUntil on seam_.WorkerRunning() must then report that the worker has stopped. Reusing seam_ keeps the check inside the existing fake. This is probably better than a separate fixture, because the worker state is already visible through the seam. Whether the destructor really joins and suppresses the signal still needs a look in the engine code.